The terminal pieces hold direct pointers to one another, and that tangle needs to go. PortPanel points at SendPath and ReceivePath points at both PortPanel and SendPath, so none of them can be built, reused or tested alone, and the main window's wiring is hidden inside setter calls. Serial and terminal code also sit together in one core directory. The panel, send path and receive path should know nothing of each other, with every link between them made visibly in one place in the main window. Serial classes and terminal classes should each live in their own directory.

Today MainWindow calls m_portPanel->setSendPath(m_send) and m_receive->setParts(m_portPanel, m_send), so PortPanel stores a SendPath pointer and ReceivePath stores pointers to both. PortPanel uses its pointer for three things. Apply calls onPortApplied, onDeviceLost calls EndSend, and Unlock asks isAutoSending. ReceivePath uses its pointers to re-enable the send button in StopReceive and to call UpdateLineLamps on every PollTick. The call watch reaches ReceivePath as a std::function through setCallWatch, and the carrier check and hang-up reach PortPanel through setCallHooks. These are cross-includes between peers. They are the reason none of the pieces stands alone.

I turn the one-way notifications into Qt signals. PortPanel emits portApplied and portLost, and ReceivePath emits receiveStopped and polling. MainWindow connects each of these to the matching slot or lambda. Unlock cannot become a signal, because it needs an answer back (am I auto-sending?). So I fold that question into PortPanel's existing hook struct, rename it Hooks, and give it an isAutoSending callback next to checkCarrierLoss and hangUp. A null hook must still mean "no", just as a null m_send did.

Ordering matters in PollTick. The call watch has to run before the lamps are painted, so I connect polling to CallAnswer::CallWatch first and to UpdateLineLamps second. Direct connections fire in connection order, and I note that in a comment. The setCallWatch lambda in buildModem goes away. setHooks is called there, after m_call exists, but Unlock only runs from user action, so the late wiring is fine. The includes move to serial/ and terminal/ in every file that uses them, Lifecycle and the command code among them. A test should check three things. The first is that a PollTick runs the call watch before the lamp update. The second is that onDeviceLost ends sending. The third is that Unlock refuses while auto-sending and proceeds when the hook is unset.